The exported AE histogram statistics call always fails with -1, no matter the hardware, so callers can never read the per-zone 5-bin histogram or its thresholds. It should be routed to the platform's system-ports implementation, so that hardware with these statistics can supply them and other hardware keeps failing in a clear way.

Right now the C-style export GetAEGlobalHist5Statistics(void*, void*) is a stub that returns -1 and ignores both arguments. Its neighbours in the same block, like the voice-train calls, are stubbed the same way. Other exports, though, reach the platform through P(), which returns the system-ports interface. The abstract class already declares pure virtuals for the TEST sensor helpers, so I add a pure virtual there with the same signature. I note on it that the stats buffer holds 15 x 17 zones x 5 bins of 16-bit counts and the threshold buffer holds 4 bytes, so implementers know what they must fill. The export then forwards to P().

The concrete CWebBridgeSystemPorts must override it. This ISP has no zone statistics, so it returns -1 and writes nothing to either buffer. That keeps today's behaviour for callers on this platform. Making it pure virtual, not a default that returns -1 in the base, forces every port implementation to decide for itself. Any other subclasses probably need the override too, or they will not compile, and I still need to check for them. A test should pin down that the export returns exactly what the port returns. It should also check that on CWebBridgeSystemPorts the result is -1 and both caller buffers are left untouched.